A form cell is a read-only multi-line edit, but there is no test that it behaves like one. Its text must read back the way a multi-line edit holds it, and typing into it must leave that text unchanged. The test should cover line breaks, a lone carriage return, long wrapping text and an empty string.

Today the form view tests check that the view fills its frame, that kCellB reads back "B", and that the view scrolls by lines inside the smaller frame. Nothing checks what happens to text with line breaks, and nothing checks that typing into a read-only cell is refused. Since the cells sit on a widget layer, it is probably easy for that layer to lose a "\r\n", keep a bare "\r", or take key input. I want one table-driven test rather than several near-identical ones. Each case sets text with SetItemText, reads it back with ItemText, types "x" through t::Type, and reads it again. SCOPED_TRACE names the failing case.

The edge cases are: "QLI\r\n#01" must stay as it is; a lone "\r" must come back as "\r\n", the way an edit normalises it; long text must come back whole, with no wrapping breaks inserted; and an empty string must stay empty after typing. The test pins down only the readback and the refusal to take typing. It does not check appearance.